The variable delay's wide AVX-512 path reads its eight line samples per group of four frames through a gather on every group. Usually the delay barely moves within four frames, and those frames sit next to each other in the line, so the gather costs time for no reason. I want this path to run faster in that common case while producing exactly the same output as now, including where the line wraps and where the delay crosses a frame boundary. The delay unit also needs to report how much memory it takes, as the other units now do.

Right now `wideGroups` builds, for each group of four frames, the read positions from `w + 4*g`, `k.step4` and the four `ceiling` entries. It masks them with `k.wrap` to get frames a, masks one less to get frames b, and issues a single `_mm512_i32gather_pd` that fetches a0..a3 and then b0..b3. Each is a pair of floats. These are then widened into `atA` and `atB`. The gather is general, but it runs even when the addresses are plainly consecutive.

When all four ceilings in a group are equal to `first`, the b frames are b0..b0+3 with b0 = (w + 4g + first − 1) masked to the line, and the a frames are simply b0+1..b0+4. That is eight consecutive floats starting at `line + 2*b0` for `atB`, and eight starting two floats later for `atA`. Two unaligned 256-bit loads replace the gather and give the same values in the same lane order. I test only the first and the last ceiling of the group. That is enough because the ceilings within a block only grow or only shrink, so equal ends mean equal middles. That monotonicity is the assumption the fast path rests on, and I'm stating it in a comment. I also believe the mask is `lineFrames − 1`, so the line length is a power of two. The b0 computation uses that mask directly.

The edge case is wrap-around. The contiguous loads touch frames b0 through b0+4, so I need b0 + 5 <= `lineFrames`. Otherwise the last frames would read past the line's end instead of wrapping to its start. Groups that fail either test fall back to the existing gather unchanged, so a moving delay and a wrap both keep today's behaviour. The fraction, input and spread handling after the reads stays as it is.

I'm keeping the branch rather than, say, always doing two loads plus a fix-up blend. The branch is highly predictable, because slow delay modulation means long runs take the fast side. It also keeps the general case as the exact code that already works. Separately, the unit descriptor now carries a memory-size callback. The delay holds its line inside the unit, so it reports `sizeof(VardelayUnit)` and ignores the static data.

A test should render the delay with the wide path and compare it bit for bit against a reference. The cases are a constant delay, a slowly moving one, a fast-moving one where ceilings change within a group, and write positions that put b0 in the last few frames of the line so the wrap guard is exercised on both sides of its bound. It should also check that the reported memory size equals the unit's size.